Today a caller restoring a device link through the engine can silently replace the link this computer already holds. A restore handed in from outside should only install a link where none exists. Otherwise it should refuse, say the computer is already linked, and change nothing.

Right now restore_device_token validates the token, ends the no-link note, and then under token_mutex writes device_token unconditionally, bumps token_changes and hands it to the vault keeper. EngineCommands::restore_presence_device calls that same path, so anything outside the controller can overwrite a live link. I'd rather not change restore_device_token itself, since the saved-link path probably relies on it replacing in place. So I'll move the body into a shared install_device_token with a flag. restore_device_token passes true. A new restore_device_link passes false, and the engine command switches to it.

With the flag off, an invalid token still gets saved_link_invalid first. Then has_device_token is checked before end_no_link_note, so a refusal touches nothing. The check is repeated under the lock because a link may arrive between the two looks. That needs a new already_linked message. The test should cover restoring once, then refusing a different token and the same token with the status unchanged, rejecting a short token with the invalid sentence, and restoring again after unlink.